When the installer finishes and starts the product, the program launches with whatever working folder the installer happened to have, not its own install folder. It should start in its own folder. Also, a relative custom install folder typed in the window should count from the current folder, as "-installdir" already does.

On Windows, ShellOpen passes a null directory to ShellExecuteW, so a started program inherits the installer's current folder. The product may look for files next to itself, so OpenProduct should hand ShellOpen the program's folder, taken as Utils::FolderPart(program_path_). I am adding an optional working_folder argument that defaults to empty, so the start_url_ call and other callers stay as they are. An empty value still maps to nullptr. The POSIX ShellOpen already starts programs in their own folder, so it only takes and ignores the new parameter.

Absolute-path handling lives in silent_platform and is used only by the console path, so the window's ChosenInstallFolder gets relative text unchanged. I am moving AbsolutePath into records_platform, keeping both the Windows and POSIX versions, and calling it inside ChosenInstallFolder. That function now returns empty for empty input, which lets the silent caller drop its own check. Tests should cover three things: a relative folder resolving against the current folder, empty input staying empty, and the default folder still being matched by SameFolder once it is made absolute.